The Layer I/II decoder's subband equalizer has no test saying which channel arrangements it acts on. Stereo output and single-channel output are meant to pass through it, while the mix to mono averages the channels and bypasses it. The mono and one-channel slot loops are being merged, so this split should be pinned by a test that catches any silent change in where the equalizer applies.

Today a single-channel stream goes through its own MonoStream loop, and left or right extraction from a two-channel stream goes through a OneChannel<kChannel> template. Both do the same DCT and mono windowing, differing only in stride and offset. I am folding them into one OneChannel<kStride, kFirst> template, with (1, 0) for mono and (2, 0) or (2, 1) for left and right. MixToMono and Stereo keep their own loops. Nothing in the existing ChannelConversions test says anything about the equalizer, so a change in which arrangements honour it would go unnoticed.

The test selects the plain CPU routines with MPSelectCpuRoutines(0) and decodes the 192 kbit/s stereo stream once as a mix to mono with the equalizer off. It then sets all 32 MPSubbandGain values to zero and enables MPSubbandEqEnabled. With zero gains the effect is easy to check. Stereo output and left-only output must come out all zeros, and the mixed output must match the unequalized mix exactly. I also assert that the mix is not empty, so a stream that decodes to nothing cannot pass. I switch the enable flag back off right after the last decode, before the assertions. The gains stay at zero, which is probably harmless once the equalizer is disabled, but I still need to check that other tests do not rely on them.